Looking up bytes in a read window gets slow when one stretch is much longer than the rest. A lookup walks back over every stretch that starts within that longest length of the offset, so an offset that no stretch holds, such as a block whose read failed, costs a walk over many stretches instead of a quick miss. Sequential reads that move into the next stretch also miss the fast path and fall through to the full search. Lookups should stay cheap whatever the mix of stretch sizes, and return the same results as now.

`ReadWindow::find` first tries the stretch at `lastHit_`. Failing that, it binary-searches for the first stretch starting after `offset` and walks backwards, stopping only once `offset - it->offset` exceeds `longest_`, the size of the longest stretch ever kept. That bound is global. A single large stretch makes it loose for every lookup, so an offset lying in a gap between many small stretches scans all of them within `longest_` bytes before giving up. Misses are normal here, because `readBlocks` drops the stretches whose batch read failed, and those are the ones that cost the most.

Instead of a global bound I want one that tracks position. After `readBlocks` keeps the good stretches and merges them by offset, I can store on each stretch the furthest end, `offset + size`, of that stretch and every stretch before it. Walking backwards, this value never increases. Once it is below `offset + size` for the request, no earlier stretch can hold the request and I can stop. A miss then usually costs the binary search and a step or two. I considered keeping `longest_` and tightening it some other way, but any single number for the whole window has the same weakness. The per-stretch running maximum is cheap, since it is one pass after each batch, and it is exact. I'll write the test as `reach < offset || reach - offset < size` so it never subtracts past zero. `longest_` goes away, and the struct gains the field, defaulting to 0, while the class gains a small static `holds` helper that keeps the overflow-careful containment check in one place.

On the fast path, reads within an item tend to run forward, so when the last stretch doesn't hold the request I'll also try the one right after it, and update `lastHit_` whenever either one hits. `lastHit_` can be stale after a merge. The loop is bounded by `v.size()`, so that only costs a fast-path miss, not a bad access. The sum `offset + size` assumes stretches never run past the top of the 64-bit range, which the old code effectively assumed too.

Tests should cover these cases. First, one long stretch among many short ones: a lookup in a gap returns nothing, and a lookup deep inside the long stretch from a later offset still finds it, including where stretches are nested or overlap. Second, a failed block is not found, and the reach values stay correct after the failed stretches are dropped and the merge runs. Third, sequential reads crossing into the next stretch are served correctly, and a read that straddles the end of a stretch is rejected.